When `vorla-prefs set` or `unset` finds another writer holding the settings lock, it waits silently, so a user can't tell it from a hang. It should say that it is waiting, on which lock, and when it will give up. The simulator's change queue must keep its current behaviour: it gives up at each change's deadline, counted from its arrival, and answers 503.

Today `ChangeQueue::submit` stamps each job with now plus `kLockPatience`. `work()` hands that `job.deadline` straight to `tools::setKey`/`unsetKey` as a bare deadline, and answers 503 with "for more than N s" when the edit comes back busy. The edit functions now take a wait description instead of a deadline. That description can either report a long wait through a callback, which is what the command-line tool uses, or give up at a deadline. So the queue has to wrap its deadline in one, setting only `.deadline` and leaving the callback empty. The server has no one to tell, and a queued job still keeps only what is left of its own wait. I'm not rebuilding the deadline in `work()`, because it counts from arrival, not from when the job is dequeued.

The prefs tool now prints `kLockPatience` in its waiting message, probably from the tools side's lock header. Keeping a sim constant with the same name but a different meaning would invite confusion, so I'm renaming ours to `kChangeLockWait`. That means updating its uses, the `kMostWaiting` comment and the header's doc comment. The value and the 503 text are unchanged. A test should pin down three things. A change that meets a held lock gets 503 after the 3 s wait, and nothing is written. A change queued behind it runs out at its own arrival-based deadline. Normal changes still answer 200 or 422.